Parameter changes on another thread can retune the plugin's filters while the host is calling prepareToPlay or releaseResources. That can leave filter state torn or half-initialised. Preparing and releasing should be serialised with any retuning so filter state always stays consistent.

Right now prepareToPlay rebuilds the ProcessSpec, sets preparedChannels and prepares the filter chain (highPass90, eqLow, eqMid and the others), and releaseResources resets those same filters. Neither takes any lock. The host does not run processBlock during these calls. Still, a parameter listener on the message thread or an automation thread may be recomputing coefficients on the same filter objects. Two threads touching one filter is a data race.

The retuning path probably already guards itself with the processor's callback lock, which is what keeps it apart from processBlock. I need to check that. If it does, then taking that same lock with a scoped lock at the top of both prepareToPlay and releaseResources is the simplest fix. It avoids a new mutex and a second lock ordering. The cost does not matter, because neither function runs on the audio thread. The thing to confirm is that nothing inside prepareToPlay calls back into code that takes a different lock in the opposite order.

A test should drive parameter changes from one thread while repeatedly calling prepare and release from another, under a thread sanitiser, and expect no race reports.